Binary data in a log pane is laid out one character at a time whenever a line has any byte above 0x7F. That makes layout slow and rows unpredictable, even though most bytes show as one cell anyway. Painting also works out every row start of a line before drawing the few rows that are visible, so long lines cost far more than they should. Characters the pane's font lacks go through the toolkit's general font fallback, which is slow when binary data produces many stray characters. The pane should stay fast on such data, with cost that follows what is on screen. Real UTF-8 text should look as it does today.

Today LogStore has two layouts. Plain decides whether a line has no byte above 0x7F and no TAB. Arithmetic covers plain lines and lines longer than LongLine, and those get one byte per cell. Every other line is walked character by character: valid UTF-8 inside one colour becomes a character, and any other byte takes a cell. So a line of binary data, which almost certainly has high bytes, is walked in full even though its bytes nearly all land one per cell. The painter also asks RowStarts for every row of the current line, and again for each next line, before drawing the `shown` rows. Glyphs either decodes or emits raw bytes, and GlyphFor returns only the pane font's glyph, leaving anything else to the toolkit's fallback.

The real distinction is between text and binary data, not between ASCII and non-ASCII. I replace Plain with ByCharacters. A line is laid out by characters only if it is at most LongLine long, holds a TAB or a UTF-8 sequence, and every byte above 0x7F belongs to a valid sequence that no colour change cuts. It returns false at the first invalid byte, so binary data usually exits early. The SSE2 path skips 16-byte blocks with no high byte while noting TABs. Plain ASCII also returns false, so it stays arithmetic as before. To scan, I need the bytes of the line in one place. BytesOf returns a pointer into the segment when one segment holds them, and otherwise copies them into scratch. The LongLine cap bounds that copy.

Binary lines still contain real characters, and dropping them would lose information. Walk and Glyphs therefore take a `cells` flag. Layout stays one cell per byte, and a decoded character is drawn in the cells of its bytes. In PaintRow, for such rows, a character of U+0100 or above that the pane's own font lacks is split back into its raw bytes, and no font is searched for it. PrimaryGlyph answers that question from its own cache. I could reuse GlyphFor here, but that would start fallback searches for junk characters.

For text lines, fallback becomes explicit. Installed font families come from QFontDatabase, and QRawFonts are loaded only as far down that list as a character needs. GlyphFor returns a font index plus glyph id, cached per character. Runs then go out as one glyph run per font, never shaped. Binary data can bring many distinct characters, so the cache is bounded by MaxCachedGlyphs. UpdateFont must clear the primary cache and the loaded fallbacks as well, so they reload at the new size.

RowStarts gains a first row and a count and returns fewer starts when the line has fewer rows. paintEvent asks for `shown + 1` from the row in the line, so it can see where the last row ends. For following lines it asks for `shown - r + 1`. The index into `starts` becomes a local `k`. With binary lines now arithmetic, computing only the visible rows keeps a huge line cheap.

The test's modelRows has to follow the new rule. A line is laid out by characters when it has a TAB or UTF-8 and nothing invalid. It takes one cell per byte for plain ASCII, for any invalid byte, and above LongLine. Tests should check several cases. A single invalid byte turns a line with wide characters into rows at multiples of the column count. A UTF-8 sequence split by a colour change does the same. A TAB-only ASCII line is still laid out by characters. A line just over LongLine is arithmetic. Lines that span segments give the same answer as lines in one segment. RowStarts with a first row and count must match a slice of the full list and stop short at the line's end.